The per-pixel Step in the ink dithering loop is a hot spot, and the incoming-error term and the error-after-dot calculation cost more than they should. I want that arithmetic cheaper and branch-free while the dithered output stays bit-for-bit identical, including for negative carried errors, because any drift changes which dots get printed.

Today Step adds Member::IncomingError(cell) to lanes.amount[i]. The comment I'm adding describes that as a truncation toward zero, and I take it to be a division by 32; I still need to confirm the divisor in Member. A signed divide truncating toward zero usually compiles to a bias-and-shift sequence anyway. I'll write that sequence directly: take the sign of cell by an arithmetic shift of 31, shift it right logically by 27 to get 31 for negative inputs and 0 otherwise, add that, and shift arithmetically by 5. Negative values that aren't multiples of 32 are the edge case where a plain shift would round toward minus infinity, and the bias handles them.

For e I replace value minus (~none & kDotValue) with value minus kDotValue plus (none & kDotValue). Because none is always all-ones or zero, the two forms agree, and the new one drops the NOT. The wraparound stays in uint32_t, so it is well defined. A test should compare Step's value and e against the old formulas over cells around zero, around ±32 multiples, and at INT32_MIN/MAX, for both dot and no-dot outcomes.